The full-screen display always draws from the terminal's top-left corner. On a window larger than the screen it sits off to one side. On a window too small for it, the drawing wraps and becomes garbage, and keys still act on parts nobody can see. The screen should be centred on a larger window. A window that is too small should show only a short message giving the size needed and the current size. The full screen should also report mouse clicks and wheel turns, unless the user sets MAVIK_NO_MOUSE to a non-empty value to keep the terminal's own text selection.

Today `Draw` enters the alternate screen on its first call, inline. It redraws everything when it was not active, when a redraw was requested, or when the row count changed. `MoveTo` writes `CursorTo(column, row)` with the screen's own coordinates, so cell (1,1) is always the terminal's corner. After a clear, `terminalColumn_` and `terminalRow_` are set to 1, which matches only because there is no offset. `Size()` is never consulted, so nothing notices a window that is bigger or smaller than the screen, and no mouse mode is ever requested.

For centring, I'll keep every piece of bookkeeping in screen coordinates and add the offset in one place, `MoveTo`, since all cursor placement goes through it. `shown_`, `terminalColumn_` and the diffing logic stay as they are. The one subtlety is the clear. It leaves the terminal cursor at the real corner, which in screen coordinates is `1 - columnOffset_`, `1 - rowOffset_`. Setting those values keeps the next `MoveTo` from wrongly skipping its escape sequence.

The offsets are half the spare columns and rows. A change in either offset must force a full redraw, because every cell moves. If `Size()` returns nothing, or a zero width or height, I'll treat the terminal as exactly the screen's size with zero offsets. Pipes and odd terminals then keep today's behaviour and today's bytes.

When the window is too small, I don't want to draw a clipped screen, because keys would act on content the user cannot see. Instead a separate routine clears the terminal and writes the notice. The notice text is built with `snprintf`, truncated to the window width, and centred. The routine also hides the cursor and resets the tracked SGR, attribute and cursor state, since nothing of the screen remains on the terminal. A `noticeShown_` flag makes the next `Draw` redraw in full, so the screen comes back cleanly once the window grows. `ForgetTerminal` must clear that flag as well.

The keyboard needs to know where the screen sits. The session gets a `ScreenPlace`, set on each draw: the offsets with `fits` true, or `fits` false while the notice shows. `Restore` puts it back to the default. The keyboard can then subtract the offsets from mouse positions and drop keys while the screen does not fit.

For the mouse, I'll move the entering code into `Activate`. It claims mouse reporting through the session when wanted and not already held. `Restore` releases it before writing `kLeaveFullScreen`. In `MakeFullScreenBackend`, `features.mouse` is on unless MAVIK_NO_MOUSE is set to a non-empty value; an empty value counts as unset.

The existing NO_COLOR test should become a matrix that includes MAVIK_NO_MOUSE. With the mouse on, the mouse-on sequence must come before the enter bytes and the mouse-off sequence must come before the leave bytes. With it off, the bytes must be exactly as before. That ordering depends on how the claim writes relative to `out_`'s buffering, and I need to check it. Further tests should pin that a larger pseudo-terminal offsets every `CursorTo`, that a smaller one yields only the notice, and that growing the window afterwards redraws the full screen.